When the render scale is below 1.0, the renderer sends every frame through a reduced-size offscreen scene, even on screens such as logos and menus that draw only full-size UI. That wastes work and blurs nothing useful. The offscreen path should be used only when the frame has scene content to stretch.

Right now Graphics::Update sets `offscreen` purely from `renderScale_ < 1.0f`. Whenever the scale is reduced it sizes the scene at width and height times the scale and later stretches that scene to the output viewport. On frames where every entry in `runs_` is `fullSize`, such as logo screens and menus, nothing is drawn below the UI layer. The low-resolution pass is then empty and the stretch has nothing to upscale. I want `offscreen` to also require that at least one run is not fullSize, checked with std::any_of over `runs_`.

This keeps the existing sceneWidth/sceneHeight logic unchanged, since they already fall back to the full viewport size when `offscreen` is false. I need to confirm that `runs_` is fully populated before this point in Update, and that <algorithm> is included. An empty `runs_` also yields no offscreen pass, which seems right. A test should check that a frame with only fullSize runs at scale 0.5 renders directly, and that adding one scene run switches it back to the scaled path.